The draw record window can be left open next to the stage, and operators now reach it from the console as well. Its content while it stays open is not covered by any test. If it only loads rows when it opens, the operator sees a stale record as soon as the next press is stored, or when someone is marked absent from the absent window. The open window should show each new row as soon as it is stored, whichever window wrote it, and a test should hold that. The over-long lines in these tests should also be wrapped to the project's usual width.

This test class already covers the record from the database side. `setup` inserts two prizes and a batch of names, and `press` and `drawRound` run a round. `verify` checks the hash chain. Other tests tamper with rows and expect a specific problem text, run the program with `--verify-record`, and kill it mid-press. None of these look at the record window while it is open. The database can be right while the window goes stale, and no current test would notice.

That gap matters more now because the console forwards a button to `NDrawRecord`. An operator is likely to open the record once and leave it beside the draw. Two writers add rows during a session. A stopped press stores a `draw` row. The absent window stores its own row, and that write happens outside the draw flow. I want both to show up in the open window without the operator reopening it.

I'll drive the test the way the operator does. I find the stage's `NDrawRecord` and `NAbsent` actions with `findChild<QAction*>` and trigger them. I won't call the window's loading code directly, because that would only show the window can be refreshed, not that it follows the draw by itself. For the same reason I read the grid, not the table. I go through `AppWindows().frmDrawRecord->grid()` and check `RowCount()` on the `TVirtualTreeAdapter`. That needs `ufrmDrawRecord.h` and `uVirtualTreeHelper.h`. I still need to confirm that the form exposes `grid()` and that `AppWindows()` keeps `frmDrawRecord` after the action opens it. If either is missing, it has to be added alongside.

The count checks are chosen with care. With `setup(8)` nobody has won yet, so the window should start at zero rows; the older-file test shows a `start` row appears when winners already exist. After one `press` and `drawRound` I expect exactly one row. I use `QTRY_COMPARE`, not a plain compare, because the update may arrive through a signal or a queued refresh, and the test should not depend on that timing. For the absent step, `answerNext(ModalHook::Kind::Dialog, true, ...)` answers the modal in advance. It names the first winner from `winnersOf(1)` and gives a reason of "不在现场", and only then is `NAbsent` triggered. The grid should then reach two rows. The name must be a real winner, or the absent window would probably refuse it and write nothing.

The rest of the file is formatting only. Long `QStringLiteral` inserts, the tamper rows, the `program.start` calls and the `QueryColumn(...).constFirst().toInt()` chains get wrapped to the narrower column limit that the console tests also use. The SQL text, the expected problem texts and the exit codes must come out byte-for-byte the same. A string split across adjacent literals has to join back without losing the space before "Sort" or "min(id)".

The test pins down three things. The window opens empty, it gains a row for a stored press, and it gains a row written by another window, all while it stays open. I deliberately don't check the row contents. The hash and the names are already covered by the verification tests, and repeating that here would couple this test to the display format.